Today only the ordinary process runner rejects arguments, environment variables or a working directory that contain a NUL byte. The piped-child starter, and any other way of starting a program, passes them on, so the child sees shorter text than the caller checked. Every starter should refuse such input with the same "embedded null byte" validation error.

The NUL check currently lives in an anonymous namespace next to `run` in the POSIX process code. There `refuse_embedded_nul` takes the arguments and a whole `ProcessOptions`, and reads its working directory and environment. The piped child cannot reach it, because the check is internal and tied to that options type. The piped child's `start` now takes the same `std::map<std::string, std::optional<std::string>>` environment shape as well. I am moving the check into the shared file that already holds `quote_windows_argument` and `windows_command_line`, and declaring it in child_process.hpp. Its parameters become plain ones: the arguments, an environment map and a working-directory `string_view`. The environment and working directory default to empty, so a starter with neither can call it with just the arguments. `holds_nul` stays private to the file.

`run` then passes `options.environment` and `options.working_directory.native()`. That probably needs a look on Windows, where `native()` is a wide string. The POSIX piped starter should call the check before spawning. Tests should pin that a NUL in an argument, in a variable's name, in a value, or in the working directory throws "embedded null byte". They should also pin that an unset variable (nullopt) passes.